The entry type behind password items, Info2Item, exposes its description, fingerprint, custom fields, additional URLs, TANs, attachments, access permissions and history as plain public members. It also hands out text fields as raw pointers into its own storage. Any caller can therefore change an entry's content without the entry knowing, and a pointer it hands out can dangle. We want these parts reached only through the entry's own read accessors, with changes made by explicit, deliberate calls. Printing, the detail pane, XML export and the sample data should keep producing exactly the same output.

Today this print view reads entry.description, entry.customFields, entry.tans and entry.attachments directly as members. valueOf gets a text field through findText, which returns a const QString pointer, or null when the field is absent. That pointer points into the entry's storage. Once the entry owns these parts behind accessors, each of these reads becomes a call: description(), customFields(), tans(), attachments(). Text lookup becomes text(field), which returns std::optional<QString>.

For the text lookup I am choosing the optional, which is a copy, over a const reference or a kept pointer. XML export already calls item.text(ItemText::Password) and friends, so settling on one lookup that returns a value makes sense. A copy of an implicitly shared QString is cheap. The bigger gain is that no caller can hold onto the entry's internals. valueOf keeps the same shape: an empty optional still gives QString(), and a present but empty value still comes back empty. The collection accessors probably return const references, so the range-for loops need no change beyond adding the call parentheses. The row order and labels in rowsFor stay exactly as they are.

Other places need the same move. DetailPane reads description(), customFields(), attachments() and text(). The XML writer reads through the getters, including fingerprint(), additionalUrls() and history(). SampleDatabase writes through explicit mutable accessors and setDescription, which also applies to history versions. Fields like type, secondEye, icon and lastModified stay as members for now. A test should check three things: printed rows are unchanged for a fully populated sample entry, an absent text field prints as an empty value, and XML export of the sample database is identical before and after the change.